Request bodies are received into a plain string, copied again on the way to the JSON parser, and often re-read by the fallback parser because they lack padding. Large signing requests should be parsed directly from the received buffer with fewer copies and page faults.

The connection now reads bodies into a dedicated body type. When the buffered bytes run out and there is spare room, it receives straight into that room, and it keeps a little padding past a declared length. The request parser takes a view and a capacity, so simdjson can use that spare room instead of copying. ServSign takes an already-built TRequestText. Because of this the request's Body is no longer a std::string. The test helper in ModuleTest has to wrap its string with http::TBody(body) to fill it. I also expect the body type to be move-oriented, which is probably why HandleRequest gets the request by rvalue.

In both the helper and the Host/Origin test I move the request into dm.HandleRequest. Neither test touches r afterward, so moving is harmless. The tests themselves should stay unchanged in meaning. The 403 JSON prefix, the status per host, and the signed-body round trips should all still pass, though these tests build the request directly and do not go through the connection's new body path. The empty-body case, where ContentLength is left unset, still needs to work with an empty TBody.